Two test suites each build, by hand, the same nine-step setup that hands a newer agent its job before it asks the control agent for a job id. The steps are a test context with a job mode, a server name, the fixture's instance and client, client "cl1" on the local control client, and a command id. Keeping the two copies in step is error-prone, so this should be one shared setup that both suites use.

Today the control-agent create-refusal path in one test file and the `Prepare` step of the newer agent's control-agent traits in another repeat the same setup. Each creates a `TestContext`, describes the job with `ctxtest::DescribeJob`, and hands it to `agent.m_context`. Each then sets the VH name, instance id, client id, client name "cl1" and a control client name from `ConvertCtrlClientToMangledName` with an empty name. Finally each allocates `m_commandId` at `OraAgentBase20::c_commandIdSize` and copies the command id into it. The only differences are the job mode, the server name and the command id.

I am putting an inline helper in the shared fixture header, which both files probably include. It takes the agent, the event and those three varying values as parameters. The helper uses `std::strcpy` and the mangled-name function, so this header now includes `<cstring>` and `info/HostNames.h`, and one caller drops its own include of `HostNames.h`. `m_commandId` is zero-initialized, so the copied id stays terminated as long as it fits within `c_commandIdSize`; the callers' ids should be checked against that. The existing tests already cover both uses, so they should pass unchanged and show that the refusal path and `Prepare` behave the same.